Several source and test files in the ONVIF camera simulator do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, and long string concatenations are wrapped by hand in ways the formatter would not produce. The auth tests are among them. Bring these files in line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In the auth test file, two statements break the layout the formatter would give. In the UsernameToken case loop, the call to onvif::MakeUsernameToken sits on one line that runs well past the column limit. In the digest test, the nested onvif::DigestAuthorization call inside EXPECT_FALSE(gate.Accepts(...)) is hand-aligned under its opening parenthesis. The formatter moves the token initializer onto a continuation line. It breaks right after gate.Accepts( and packs the arguments into indented continuation lines. The other files show the same kind of drift: aligned trailing comments on struct and enum members, and XML string concatenations wrapped by hand at different points than the formatter breaks them. They get the same treatment.

The fix is to run the formatter over the files, not to re-wrap them by hand. Hand edits would drift again the next time someone reformats. Only whitespace and line breaks may move. Argument order, the string literals, the nonce "0000", the method strings and the expected verdicts all stay the same. No new test is needed. The existing OnvifAuth tests and the discovery code should compile and pass unchanged, which confirms the reformat is behaviour-neutral.